Dispatched members can take a caller's string by reference, but not a caller's number, so a callee has no way to set an Int16, Int32 or Double argument that the caller owns. Numbers should be passable by reference the same way strings are. A reference should convert by its current value wherever a plain value is expected, and should be accepted only where a reference of the same kind is expected.

Today the Variant kinds are Empty, Int16, Int32, Double, Bool, String and StringRef. Among coercions, only a StringRef converts to StringRef, and a StringRef converts to String. Once the by-reference numbers exist, I want the coercion table in the Variant tests, CoercionsBetweenKinds, to pin down their rules the same way it already does for StringRef. That means a few local variables (an int16 of -3, an int32 of 100000 and a double of 2.5) that references can point at, and seven cases.

An Int16Ref widens to Int32 with its value. An Int32Ref that holds 100000 gives kOverflow when converted to Int16. A DoubleRef of 2.5 becomes Int16 2, which checks that round-half-to-even applies through the reference too. An Int16Ref converts to Int16Ref and keeps the same target; this relies on equality comparing target pointers. An Int16Ref does not convert to Int32Ref, since a reference of another width must not be faked. A plain int16 does not become an Int16Ref. An Int32Ref to String is a type mismatch, the same as a plain number.

These cases cover the dereference path in numericValue and the Int16Ref and Int32Ref branches in changeType, so a mistake in changeType's DoubleRef branch would not show up as a failing row in this table.